The report-writer helper that the small-folder tests run always writes the xlsx workbook with exactly 5,001 measurement rows. The trail mode can already be given a row count, but the xlsx mode cannot. Tests that need a smaller or larger workbook to fill a tmpfs folder of a given size have no way to ask for one. The xlsx mode should take an optional row count and keep 5,001 as the default.

Today main passes only the file and the error pointer to workbook. Inside it, the loop that calls excel.writeRow stops at the fixed bound of 5001. The usage comment puts xlsx and pdf on one line with an optional PICTURE third argument, so for xlsx the third argument has no meaning. I want workbook to take an int rows parameter and loop up to it. main should read args.value(3) for xlsx the same way it does for trail. That keeps the command line consistent, and the helper needs no separate option parser. If the argument is missing, is not a number, or is zero or negative, toInt gives 0 or a negative value, so I fall back to 5001. Existing callers that pass only the file then produce the same workbook as before. I also split the usage comment so xlsx shows [ROWS] and pdf keeps [PICTURE], and I update the comment above workbook.

On the test side, the small-folder Run struct gains the folder's byte size, so results can report which tmpfs size they ran against. Tests using the new argument should check two things. A small row count saves into a folder where the default workbook fails. Omitting the count still yields the default 5,001-row behaviour. Any test script that passes extra arguments to xlsx probably needs a look, since a stray third argument would now change the row count.